While a JPEG 2000 picture is still downloading, its element shows only the progress box until the whole file has arrived, so on a slow connection users stare at an empty box for a long time. When a download breaks off, everything that did arrive is thrown away and only the error box is left. I want the element to show the picture of what has arrived so far, and after an interruption to keep that picture with the reason drawn over it. The browser tests should pin this down with real pixels.

The browser suite checks an embedded picture by reading the frame back as pixels. For broken streams it currently asserts the old behaviour. BrokenStreamShowsTheStatusBoxNotAnImage opens quad.j2k with NPRES_NETWORK_ERR. It expects black at the corner and white at (190, 90), and it asserts that no pixel is Red, which means no part of the image may show. Once partial pictures exist, that test is wrong for a file that decodes, and it says nothing about a stream that is still arriving.

I am rewriting the broken-stream test into two cases. In the first, I cut quad.j2k to its first 60 bytes. That is only part of the header, so nothing can decode and the status box must still show, white at (190, 90) as before. In the second, the whole file arrives but still ends with a network error, and the picture must appear. The blue quadrant is the part the reason's box does not cover, so I test for any Blue pixel rather than the exact layout of the box. Partial decodes run off the UI thread and are queued, so each case waits with WaitUntilQuiet before it reads the frame. Each case also closes its frame, so the second case starts clean.

For a picture that arrives slowly, I need a file large enough to decode meaningfully from part of its data. arriving.j2k is 1000 × 1000, about 480 KB, shown in a 200 × 200 element. I deliver it in 32 KiB blocks with a 100 ms pause after each. The host harness already has halfwayScreenshot, so I can capture the frame half way through and compare it with the final frame. Half a codestream decodes to a softer picture than the whole one, so an exact pixel match is the wrong test. I use a PSNR over the element's area and require at least 20 dB. That proves the image is really there and not the progress box, without depending on how many quality layers arrived. I leave the bottom 4 rows out of the comparison, because that is probably where the progress edge is still drawn. These tests skip under UXP: that host delivers its streams late, so the slow, in-order delivery is only the plain host's.

For an interruption part way through, I write a copy of arriving.j2k truncated to half its length and end its stream with NPRES_NETWORK_ERR. The part of the element from 60 pixels down must still come within 20 dB of the full picture. In the top band, the reason's box must be there. I count white pixels along row 10 and dark pixels in rows 13 to 25, for x from 12 to 99. The picture is dark at that spot, so white there can only come from the box, and dark letters under it show that the text was drawn.

PSNR needs math.h and std::count needs algorithm. My helper covers all three colour channels and guards two cases: an empty overlap returns 0, and identical images return 99 rather than dividing by zero.

Other parts need to move too. The stream unit test's failure case has to expect the picture under the error rather than the bare status box. A destroy during a partial decode needs its own test. The harness gains quarter screenshots, and the benchmark gains an arriving run to measure the UI thread's longest hold. The record's partial-picture state lives alongside the decode queue, and I still need to check how it hands off between threads.